When the desktop's own file dialog (GTK's, for instance) closes, the program's window is supposed to get the keyboard back, but sometimes it doesn't. Under openbox, now and then after the dialog has entered a folder, the window manager gives the focus to the desktop as the dialog goes away. The keyboard then stays there, and the person has to click the window before they can type. Our window should reliably get the focus back. If the person has meanwhile chosen some other window, that choice should stand.

Today takeFocusBack posts a zero-delay timer, and when it fires it calls requestFocusNow once, provided the window still exists and is visible. The delay is there so the toolkit has already taken the desktop dialog off the screen. The trouble is that the dialog leaves in its own time. If the window manager hands the focus to the desktop after our single request has gone through, nothing asks again. Making the one delay longer would only move the race. It would also leave the person waiting on slow desktops.

Instead I'll ask right away and then keep asking every 250 ms, up to 8 tries in total. Each retry happens only while the window is alive and visible, is not active itself, there is no active modal widget, and noWindowActive() holds. Once any window has the focus, we stop, so the retries never take the focus from something the person picked. Each timer is parented to the window, and the window is tracked through a QPointer, so a window destroyed in between is handled. The condition for the modal widget needs QApplication. A test should check two things. The window gets the focus after a delayed loss to nothing. It must not steal the focus when another window is already active.